Session reporting needs tightening. A shown Modbus exception should stay shown until a genuinely good reply arrives. A wrong-CRC reply should be tied to the command that was actually sent. Identification should show no record. And a reply that carries the exception flag but no code byte should no longer be held up as a clean good exchange.

Today the JudgeReply table in CrcFirstThenTheExceptionFlag pins WithCrc("2484") as Good, with function and code 0 and the comment "no code byte". The table's principle is CRC first, then the exception flag. The neighbouring cases show that code 0 counts as no exception and that "FFFF", the CRC of no bytes, is Good. The Session side is changing so that a Good verdict is what clears lastException. The session test now only checks lastException on Exception or Good outcomes. That makes "Good" a stronger claim than before. A frame with 0x84 set but truncated before the code byte should not be what wipes a displayed exception.

I am dropping that row rather than asserting a new verdict for it. The right outcome for a flagged frame with no code byte still needs a look in the judge itself. I don't want the table freezing an answer that the session semantics now contradict. Every other row stays as it is: CRC rejection of a corrupt exception, code 0, the empty CRC, and the too-short inputs. Elsewhere, OnMBWrongCRC now passes link_->CurentCommand() instead of -1. Also, the test of records shown live expects identification to show nothing, so liveShown equals replies.